The message dialog unit keeps its before-show and after-show hooks in file-local variables with generic names. Those names can collide with other declarations that share the same translation unit, for example when sources are merged into one build unit or a header brings in the same identifier. The result is ambiguity or a build error. The hooks should keep working exactly as now, with the public setters unchanged, but the internal names should no longer clash with anything else.

Right now, two `TMsgDlgNotify` objects named `BeforeShow` and `AfterShow` sit in an anonymous namespace. `RunDialog` calls the first after `Form->Prepare` and before `exec()`, and calls the second after the input text has been read back. `SetMsgDlgBeforeShow` and `SetMsgDlgAfterShow` fill them in. An anonymous namespace keeps the names out of other object files. It does not help inside one translation unit, though. If anything else visible there is also called `BeforeShow` or `AfterShow`, unqualified lookup becomes ambiguous or picks the wrong entity. That can happen when files are combined into one build unit, or when a header declares a global or macro with that name. Such generic names are a likely source of clashes, so I'll give both variables a prefix that ties them to this unit.

I'm choosing a rename over qualifying each use or wrapping the variables in a named namespace. It's the smallest edit, and only the two call sites in `RunDialog` and the two setters refer to them. The public API stays the same, so callers don't need changes. `Provider` is just as generic, and I'll check whether it can clash too. A test should set both hooks and confirm that the before hook runs on the prepared form before it is shown and the after hook runs once the dialog closes. It should also confirm that leaving the hooks empty still works.